When the certificate check meets overlapping rows, it only gives up the sweep once the rows' summed area exceeds the whole hull's allowance. In a tall hull whose rows pile up at the foot, that happens late or never, so the sweep keeps working on rows that cannot all be right. It should abandon as soon as the rows written so far cover more area than could possibly fit below them. The test fixture also needs real site bounds so this case can be checked.

Today `certifyEmittedRow` adds each row's lower-bound area to `rowsArea` and throws `SweepAbandoned` only when that exceeds `areaAllowed`, which is about the whole hull. The sweep writes rows as it rises, so overlapping rows near the bottom of a tall hull can sum to far less than the hull's area and slip past. A tighter limit follows from the geometry: rows without overlap all lie below their highest corner, so together they cover at most the sites' box from `minY` up to that corner. I plan to track `rowsTop` as the highest y of any row so far, starting at -INFINITY in `beginCertificate`, and throw when `rowsArea` shrunk by 2^-20 is more than `(maxX - minX) * (rowsTop - minY)` grown by 2^-20. That factor covers the two roundings in the box's area with plenty of room. `rowsTop` is updated before the comparison, so it is always finite when compared. This check needs `<cmath>`, and it relies on `minX`, `maxX` and `minY` being the real bounds of the sites.

The test fixture currently fixes the bounds at 0 and 100 on both axes, which would make the box check meaningless. It has to take min and max from the given points. Then the test should pin down the exact case: a 10 by 100 hull with three nested thin rows near y = 0 to 3. Their summed area is well under the hull's, but more than the box holds below y = 3, so `verdict` must return false with `lastAbandoned` set. With only two of those rows they still fit below their top corner, so the sweep is not abandoned.